Reading a device's registry property or the machine's adapter address list can fail spuriously. Both ask Windows how big the answer is and then read it, and they give up if the data grows in between, for example when an adapter appears or a property is rewritten at that moment. The caller then gets an insufficient-buffer or overflow error instead of the data. Reads should keep trying with a larger buffer until the answer fits, and then return what was actually written. Adapter enumeration and device naming should not depend on timing, and real errors should still come through unchanged.

Today `CDeviceInfo::ReadProperty` calls `SetupDiGetDeviceRegistryPropertyW` once with no buffer to learn `needed`. It allocates `needed + sizeof(WCHAR)` bytes, but passes only `needed` as the size in the second call. If the property got longer in between, that second call fails and `ReadProperty` returns the error. `CAdaptersAddresses::Fill` does something similar. It tries the existing `m_Buffer`, which the constructor sizes at 30720 bytes. On `ERROR_BUFFER_OVERFLOW` it resizes once to the reported size and tries again. A second overflow becomes `m_Result`, and `m_First` is left null. Either way, one change between the two calls is enough to fail.

The cause is the fixed count of two calls, so the fix is to loop: call, and if the API reports it needs more room, grow the buffer to what it asks and call again. The same two-call pattern appears in the computer-name, service-config, service-status and registry-string reads, so I want one growing-buffer helper rather than a separate loop in each place. The helper takes a lambda that gets the bytes, the capacity and a `needed` out-parameter and returns a Win32 code. That keeps each API's quirks in its caller: SetupDi reports the size through its last argument, and `GetAdaptersAddresses` uses one in/out size. So in `Fill` I set `needed = capacity` before the call and return the API's result directly. I still need to check that the helper treats both `ERROR_INSUFFICIENT_BUFFER` and `ERROR_BUFFER_OVERFLOW` as "grow and retry". I also need to check that it starts from the buffer's current size, so the 30720-byte starting buffer still saves the first round trip.

The amount written needs care. On success SetupDi sets `needed` to the bytes it wrote, but I don't want to trust a value larger than the buffer. So I record `written = std::min(needed, capacity)` and build the text from `written / sizeof(WCHAR)` characters. That keeps the existing rule that `written > 3` is needed before any text is taken, and it still strips trailing zeros. An odd byte count drops its last byte through the integer division. After `Fill` succeeds, `m_First` must point at `m_Buffer.data()` taken after the loop, because growing the vector may have moved its storage. Any pointer taken before the loop would be stale.

Other error codes must pass through untouched. A property that does not exist should still return its own error, not loop or succeed with empty text. If `Fill` fails, `m_First` stays null and `m_Current` is still reset.

Tests should use a fake API whose required size grows on the second call, and check that both reads end up succeeding with the full data. They should also pin down that a non-size error is returned as-is, that an empty or very short property gives empty text, that a byte count larger than the capacity is clamped, and that trailing zeros are removed from the property text.